When the compression pipeline runs out of memory, the allocation failure escapes from the pipeline's run call. The members still in flight are left in an unclear state. The caller also cannot tell a complete run from one that stopped early. A run should report whether every member was handed over, covering both out-of-memory and a consumer-requested stop, without throwing.

Today CompressionPipeline::Run returns void. It resets stopped and current, builds an OrderedResults queue sized from kSlicesInFlight and SliceCost, and then drives the members. A failed allocation propagates straight out, for example when the queue posts a job to the pool. The caller cannot learn from the return value that the run ended early after Stop. I want Run to return a bool. The member loop moves into a private RunMembers, and Run catches std::bad_alloc around it. On that path it sets stopped and closes the source. The result is then the negation of stopped, so a Stop and an out-of-memory end both yield false.

For this to be sound, OrderedResults::Submit must not leave a slot that nothing will fill when Post throws. Otherwise delivering the pending results would wait on it forever. So Submit pops the slot, gives back the cost and rethrows. The header comments need the new contract: members not ended get no End. The tests should expect true from a full run and false from a stopped run. An out-of-memory case would need an injected allocation failure, which probably still needs a look.